Writing the live program back into its document currently has to run with the engine and worker locked the whole time. Audio is held off while the mix, global, envelope-follower, envelope and parameter sections are rebuilt, the text is produced and the store compares and writes. That stall is long and it grows with the document. A save should keep the host playing. It should also give a consistent document: all the values that move while the program plays (mix controls, gains, lookahead, feedback, dry gain, smoothing, HDIM, thread switch, rate, kernel slot lengths, PRM order) should come from one moment of the audio.

Today chgmx reads the MIX controls and the GAININ/GAINOUT current slots straight from ifces. chggl reads lookahead, feedbackfactor, drygain, smooth, hdim, invisiblethread and the hslots lengths from the members. chgef and chgen format times against the member rate, and chgpt walks prms directly. The engine's comment on fixcd says why the caller must hold the load lock and then the engine and worker semaphores: the block worker and the rate changes write what these writers read. So the whole document rebuild happens under those semaphores, though writeBack's comment asks only for the load lock.

The cause is that the moving state and the slow work are mixed together inside each writer. Loosening the locks around the writers would let a document show the rate from one block and slot lengths from another. I want to split the work. One short step copies by value everything that moves, and it runs under the engine and worker semaphores. Everything else (building XML, producing text, comparing, storing) then runs from that copy under the load lock alone, and every document writer already holds that lock.

I will add a plain value type on CoreProg holding those fields, plus a takel that fills it. The per-slot lengths go into a vector sized capacity + 1, because the hybrid slot comes last. takel allocates, so it belongs on the loader path, which is fine because the writers allocate anyway. The PRM pointers are copied but not owned. That only works if the PRM objects themselves outlive the write and are not freed by a reorder, and I still need to check that. Each affected writer gets an overload that takes the copy. The old one-argument forms become takel-then-call, so every existing caller keeps today's behaviour. chgpr, chglf, chgfn and chgdy read nothing that the locked setters move, so they stay as they are. The gain comment moves to takel, since that is where the choice of the alternate slot is now made.

On the engine side I will add a wrapper that holds the program copy together with the period state (bean 11 and the period in microseconds, below 1 when there is none). takcd fills it under the semaphores, and putcd writes from it under the load lock. fixcd becomes takcd followed by putcd. A writeBack overload that takes the copy lets a save release the semaphores before the compare and store. The engine header now needs CoreProg.h included in place of the forward declaration, because the member is held by value.

Tests should pin down a few things. A document written through the overloads must match the one the old path writes when nothing moves, and that includes element order. Changing the rate or a slot length after takel must leave the written document showing the copied values. A copy taken with capacity zero must still include the hybrid slot. A null PRM must still be skipped in chgpt.